The probe tool that picks which still best matches a captured area is slow. It compares the capture against every still given on the command line, often a few hundred, and computes each full difference even when a still is clearly worse than the best found so far. It should give the same best match in much less time.

Right now main loads each still and calls probeDifference. That function walks every row and column of the area, samples the still bilinearly as presenting does, sums the per-channel differences, and returns the mean over aw*ah*3. The result is then compared with bestDifference. Most stills differ from the best one within the first rows, so nearly all the work goes to stills that are already out of the running. Scaling the stills down or sampling fewer pixels would change the score itself, so I'd rather keep the score exact and only stop early.

I'll pass the current bestDifference into probeDifference as a limit. The running sum only grows, so dividing it by the full count gives a lower bound on the final mean. Once that bound is above the limit at the start of a row, I leave the loop. The returned value is still above the limit, so `difference < bestDifference` rejects it as before. Because the check is a strict greater-than, a still whose partial mean equals the limit keeps going, and ties resolve exactly as they do today. If bestDifference starts at a very large value, the first still never stops early. The check runs once per row, so it costs almost nothing. A test should confirm that the chosen still matches a full, non-stopping comparison, including when two stills tie.